The GUI and CLI test sources have grown heavy with prose. File headers, doc comments on helpers and per-test comments mostly restate the test names, and they drift as the tests change. Small boilerplate also piles up: a stored save callback, a one-use constant for the Cancel answer, and a hand-rolled "wait until active, else warn" block in the fixture that repeats what the dialogs already use. I want the settings-dialog tests, and their siblings, trimmed to the code itself. Every test must check exactly what it checks today, so reading the suite gets easier without losing coverage.

The dialogs test file opens with a paragraph on what it exercises. HeldRules, the Fixture struct and its Open method carry doc comments, and most slots have a comment that paraphrases the slot name: heldRulesAreNoEdit, closingAsksOnlyWithEdits, autoLoadBrowsesAndFlagsFolders, statusFrameLongTextsElide. Those names already carry the meaning, so the comments are a second copy to keep in step. The sibling window, watch-window, file-writing and CLI test files have the same pattern, and I am clearing them the same way so the suite reads consistently.

Past the comments, the Fixture constructor shows the main window and then calls QTest::qWaitForWindowActive on it. On failure it only emits a qWarning. Open already calls Activate(*dialog) for the dialog, so there are two ways of doing the same thing in one struct. Calling Activate(other) in the constructor unifies them. The window test's fixture gets the same treatment. I still need to look at what Activate does on failure, warning or test failure, because that is the one place where behaviour could shift rather than just wording.

The fixture also keeps a SaveRules member, save, that is a lambda bumping saves and returning std::nullopt, and Open passes it to the dialog factory. I could keep the member, but nothing else in this file probably needs it. An inline lambda in Open that increments saves and returns a default-constructed MaybeError does the same thing with less surface. It captures this, just as the member did, and the fixture outlives every dialog it opens, so the capture stays valid. I have to confirm that no test reaches for f.save directly before dropping it. In closingAsksOnlyWithEdits the local named back exists only to fill one table entry, so QMessageBox::Cancel can go straight into that row, while save and discard stay though each also fills only one row.

The other files follow suit with equivalent rewrites: a one-line StubChooser, a folded SetImmutable, and a loop writing the two SAME files. In SetImmutable I must be careful that the short-circuit keeps the old meaning: it reports set only when the flags were read, then written, and on was true. That version calls close on fd unconditionally, even when open failed and fd is negative. I need to confirm that this is harmless and that no other reported result changes. For the loop, each file must still get the same event count and be aged.

The tests themselves are the check here. Every slot should pass unchanged and count the same saves: none for held rules, one on the Save answer, none on Discard or Cancel, and one for the Auto Load save. If any count or assertion moves, the refactor changed behaviour and I will back that part out rather than adjust the expectation.